The picture decoding header and the skin unpacking header both declare file-reading functions, which ties two pure byte-handling modules to the operating-system seam. Reading whole files from disk should happen in one disk layer, so picture and skin code only ever deal with bytes.

Today the decode header declares read_picture_file, which takes runtime::Os and a file name. It throws when the file cannot be read or is far larger than any picture a skin could use. For that it includes runtime/os.h. The unpack header does the same with read_skin_file, which checks kind and exact length before reading. So decode and unpack depend on the OS seam even though their real work is on spans of bytes. I am moving both readers into a disk module next to files.h, which is also leaving runtime for disk. There they use look_up, regular_file_length and read_exact.

The picture header keeps only the decoding declarations, drops the include, and its opening comment changes from a file "on disk" to a file's bytes. The callers, import and preview, have to switch to disk::read_picture_file and disk::read_skin_file, and replace_file becomes disk::replace_file. Tests should still cover a missing file, a folder, a wrong-length skin and a picture over kLargestPictureFile, with the same messages as before, and none of them should read any bytes.